The benchmark prints one peak working set figure, read at the very end of the program. By then a second grid has also been created and exercised, so the number mixes the cost of showing the records page with everything that follows it. We need the peak working set right after the page is shown for the first time, reported next to the overall peak. That way the memory cost of showing the page is visible on its own. The peak committed figure can go.

Right now main() fills a PROCESS_MEMORY_COUNTERS structure once, after the run loop has finished. It prints PeakWorkingSetSize and PeakPagefileUsage at the end. PeakWorkingSetSize is a high-water mark for the whole process. Once the second grid (the `second` window destroyed at the end) and the later operations have run, the figure mostly reflects whichever of those was largest. It no longer says what showing the records page costs. The call's return value is also ignored, so if GetProcessMemoryInfo fails, zeros would print as if they were real.

I'll pull the query into a small helper that returns the peak working set in MB and returns -1 when the call fails. That way a failure shows up as an impossible value rather than a plausible zero. In the loop I capture it into showPeak right after ShowPage on run 0. Taking it on later runs would pick up the high-water mark from earlier iterations and from whatever follows ShowPage. Since the counter only ever rises, the first reading is the only clean one, and even that still includes the fixed setup done before the loop. At the end I call the helper again for the overall figure and print both in one line that says which is which. I'm dropping peak committed, because the task only asks for working set and a single consistent pair is easier to compare.

Edge cases: if runs is 0, showPeak stays at 0. I'll accept that as a degenerate case. The output format changes, so any script that parses the old "peak committed" text probably needs a look. To check the result, the first number should never exceed the second. It should also stay roughly stable across invocations with the same record count.